Two comment tests each carry their own copy of the busy-wait that holds the test thread until the client's worker has logged and queued a comment answer. The copies can drift apart. There should be one shared wait that both tests use, with the same behaviour and timeouts as today.

Today, in the branch where the answer is already on its way, each test polls the log every 10 ms, for up to 10000 ms, for "Receive action comment data". It does this with QThread::msleep so that it does not serve this thread's events. It then checks the log with QVERIFY and sleeps another 100 ms so the handed-on answer sits in this thread's queue. The same loop appears in two test files, each with its own wording of the comment, and each file pulls in QElapsedTimer and QThread only for this.

I will move the loop into the shared comment test support header as an inline function that takes a ServiceTest::LogCapture and returns a bool. The header will then need ServiceTestSupport.h, QElapsedTimer and QThread. The function returns a bool rather than calling QVERIFY itself, because QVERIFY must run inside the test slot to end it. Each caller wraps the call in QVERIFY, so a timeout still fails the test where it happens. Both tests can then drop their QElapsedTimer and QThread includes. Timings, the log text and the 100 ms settle must stay exactly the same, and both tests should still pass with the held-answer branch unchanged.